When another program (a backup tool, a database browser, a second instance) holds the database locked, a page check that finishes cannot store its result. Today that result is lost: the failure lands in the trace, no alert is raised, and the check is released as if it were done. The settings can also be lost silently at exit. Results that come in while the database is locked by someone else should be kept and stored, with their alerts, once the lock is gone. Exit should try once more, within a bounded time, and tell the user if the settings could not be saved.

Today OnUpdaterNotify calls StoreFinishedCheck inside a try block. StoreFinishedCheck sets the tree text, then runs its SQL work through SqlGuard. A CSqlException from StoreCheckResult is first reported through NoteResultStore and then rethrown. The caller catches the resulting CCmnException, traces it and releases the context in every case. So a lock held by another program counts as a plain failure: the result is gone, RaiseUpdateAlerts never runs, and the user gets a store-error notice for something that is not really an error.

I want StoreFinishedCheck to return bool, false when e.lockedByAnother(). It must then have changed nothing, so the tree text update moves out to the caller. Other SQL errors still become CCmnException. The lock case also must not call NoteResultStore. The caller hands the context to KeepResult, which stores it at once or appends it to a deque behind any results already waiting. The context stays in m_ctxsRun until it is stored. That matters because otherwise the page would be queued again while its old result is still unsaved.

Keeping order is deliberate. A later result for the same tree should not overtake an earlier one, so StoreKeptResults works from the front and stops at the first one that is still locked. A retry timer, g_iResultRetryTimerId, runs only while the deque is non-empty. A flag makes sure the "results kept" trace appears once and not on every tick. The alerts and the error sound (now PlayErrorSound) fire when a result is actually stored, not when it arrives.

Because the window's thread must never hang on a foreign lock, OpenDatabase sets a per-thread busy limit of kUserEditLockWaitMs after startup; startup itself still uses the full wait. At Shutdown, StoreKeptResultsAtExit gets one shared budget of kExitLockWaitMs. Whatever is still kept after that is traced and dropped, since those pages are due again at the next start. It has to run before CancelRunning frees the contexts. The time left from the budget then bounds SavePrefs and compaction, and a failed SavePrefs now shows a message box. Tests should pin down that a locked store keeps the context running without a user notice, that kept results are stored in order with their alerts once the lock goes, that the timer stops when the deque is empty, and that exit respects the overall bound.